The end-to-end echo tests compare each measured figure against a bound that ignores which seed produced it. The tables already hold one measured value per seed (seeds 1 to 5), but that detail goes unused. There is also no easy way to refresh the tables after a tuning change: someone has to copy numbers out of the per-run log lines by hand. I want each seed checked against the bound for its own figure. When QUARIX_E2E_PRINT=1 is set, I want each suite to print its table with this run's figures, in a form that can be pasted back into the source.

Today the double-talk test calls AtLeastDb(talk.sdrDb) with the whole SeedTable. The bound therefore comes from the row as a whole, not from the seed being run. The row's five values differ a lot, for example 34.5 against 26.4 in the first row, so a single row-wide bound can let one seed fall far below its own figure without failing. The helpers in measures.h are probably gaining a seed argument. My side is to pass `seed` through, as in AtLeastDb(talk.sdrDb, seed), and to update the table comment so it says the bounds are per seed and points to measures.h.

The second need is regenerating the table. The kTalks table is constexpr, so I can't write into it. Instead I copy it into a mutable gMeasured vector at startup. Each test looks up its row with MeasuredRow, matching on nearReEchoDb and erlDb, because the parameter tuple carries a copy of the Talk and not an index. The test then stores its SDR at index (seed - 1) % 5. I considered rebuilding the table from the printf log, but that means parsing text after the run. Keeping the data in memory and printing it from TearDownTestSuite is simpler, and the output matches the source layout, formatting each row with "%.0f, %.0f" and the cells with Cells(..., "%.1f"). Printing happens only when PrintMeasured() says so, which I expect reads QUARIX_E2E_PRINT. Those two helpers need checking in measures.h.

Edge cases: find_if gets dereferenced without checking for the end. That is fine only as long as every parameter comes from kTalks, which holds because ValuesIn(kTalks) feeds the parameters. Comparing the doubles exactly is safe here because the values are copied, not computed. If a filter runs only some seeds, the cells for the other seeds keep the old table values, which is a reasonable fallback. The write happens after the EXPECT, so failed seeds still record their figures. I need to add <algorithm> and <vector>. The activation, service-settings and path-change suites get the same treatment. In the path-change suite, the old RecoveryBound helper gives way to per-seed bounds.

A test should show that a seed below its own per-seed bound fails even when it clears the row's weakest value. It should also show that the printed table matches the measured figures for every seed.